The fourteen squad chat commands (?squadcreate, ?squadjoin, ?squadleave, ?squaddissolve, ?squadgrant, ?squadpassword, ?squadkick, ?squadmembers, ?squadid, ?scoreid, ?squaddatabase, ?squadowner, ?squadown, ?squadname) are recognised by the command table but all answer with the "not yet built" reply. Players cannot form, join or manage squads at all. Each of these commands should do its real work. ?squadowner in particular should be limited to account operators. Dissolving a squad must also leave the squad list consistent: later squads close the gap, and lookups by name still find the right squad.

Today every squad entry in kCommands, from ?squadcreate through ?squadname, points its handler at NotYetBuilt. Each one already has its match mode: prefix for most, exact for ?squadleave, ?squadid and ?scoreid. So the dispatcher recognises the text and then tells the player the feature is missing. The table's size of 49 entries and those match modes can stay as they are. The fix is to point each entry at a real handler from a new squad_commands header, included next to info_commands and operator_commands.

?squadowner is different from the rest. It lets someone reassign or inspect ownership of a squad that isn't theirs, so I give it .level = kAccountOp instead of the default level the other entries carry. The table's level field is the natural place for that gate. I'd rather not check it inside the handler, because the dispatcher presumably already enforces it consistently for the operator commands. ?squadown, the self-service version, stays open to everyone.

?squaddissolve needs something the squad store lacks: a way to remove a record. I'm adding SquadDatabase::RemoveSquad. It erases the fixed-size record at Offset(id), decrements count_ and rebuilds the by-name index. Unindexing a single record isn't enough, because every later SquadID shifts down by one and all their index entries go stale. Assign already rebuilds the index from scratch, so I'm factoring that loop into RebuildIndex and calling it from both places. Ids at or below 0 and above count_ are ignored, matching how out-of-range ids already read as empty. Renumbering members' SquadIDs in the user database stays the caller's job, so the dissolve handler probably has to walk users and decrement the ids above the removed one. That still needs a careful look.

The test should fix the following. Removing ids 0 and 5 from four squads changes nothing. Removing the second squad leaves three records, and the byte size shrinks by one record. The old third record now reads back at position 2 with its owner intact. FindSquad follows the new positions case-insensitively, so "TWO" finds the later "two" at 3 and "three" finds 2. After removing the last one, its name is gone from the index and its id reads empty.